Disconnecting while a transaction is open and statements are still alive should reliably roll the transaction back and free those statements. Today the rollback is tried while the statements still hold the database, so it may not take effect cleanly.

Right now `disconnect` first calls `detach_readers(dbc, nullptr)`, then `roll_back_on_close`, and only then walks `dbc.statements`, releasing and deleting each one before `sqlite3_close_v2`. So the rollback runs while every statement of the connection is still prepared and possibly mid-step. SQLite can refuse or only partly honour a ROLLBACK while statements on the connection are pending, probably with a busy error. The unfinished transaction then survives until close instead of being ended on purpose.

I'll release every statement first and roll back afterwards, so nothing on the connection is active when the transaction ends. `release_statement` probably already detaches each statement's reader, which would make the separate `detach_readers` call redundant. I still need to confirm that before I drop it. A test should disconnect with an open transaction, an open result set and, ideally, a statement waiting for parameter data. It should then check from another connection that the uncommitted rows are gone.